Order sides, durations and statuses are passed around as bare strings like "buy", "sell", "day" and "gtc". Each file compares them by hand or through ad hoc helpers. A typo or a differently cased word from the broker would quietly send an order down the wrong branch. These words should be parsed and checked in one place, so that every part of the trading engine reads them the same way.

In this file, `entry_order` and `exit_order` fill `OrderRequest::side` and `duration` with the literals "buy", "day" and "sell". `submit_order` decides direction with `order.side == "buy"`. `cut_overnight_buy_limit` checks `is_buy_side(s.pending_side)`. Elsewhere the same ideas are spelled as `is_sell_side`, `order_terminal` and `order_active`, or as raw comparisons. Nothing ties the words that are written to the words that are read back, so a mismatch shows up only as wrong behaviour.

I will build every word through `to_text(OrderSide::...)` or `to_text(OrderDuration::day)`. I will read it back through `side_from_text` and compare enums, or ask `adds_shares` when the question is "does this increase the position". Strings stay in `OrderRequest` and `SymbolState` for now, so persisted state and the broker interface do not have to change at the same time.

Unknown or empty text parses to something that is neither buy nor sell. An order with an empty side in `submit_order` therefore takes the non-buy path, the same as the old comparison did.

Other users have to move in step: reconciliation, day-trade counting, the engine, order placement and the paper curve. A test should check that `to_text` and `side_from_text` round-trip for every side and duration. It should also check that entry and exit orders carry the expected words.